When a trend series goes past the top or bottom of its lane, the plot draws outside the view. Points beyond the edge can also get dots. A column with a single value gets a one-pixel tick that can sit past the lane's edge. Drawn paths should stay inside the view, with dots only for readings in view, so a lane never paints over its neighbours.

Today paintSeries draws each piece of the path as given, and the pieces are never cut at the view's edges. In the zoomed-in case it counts every point and puts a dot on each one, including points outside the lane. For columns it stretches any column shorter than a pixel by drawing an extra one-pixel line below the first point, and that line can land past the bottom edge. The cause is that trendPath returns unclipped geometry, so each fix ends up patched into the painter. I prefer to have trendPath own the geometry. It cuts the pieces against the view box with clipLine, which splits a piece wherever it leaves and re-enters the box. It collects the in-view readings into a new dots list when the path is not columns. It also makes the one-pixel minimum column height itself, growing the column downward, or upward when that would pass view.height. That keeps the path testable without a painter.

The painter then only loops over pieces and uses path.dots. The dot threshold stays dots.size() * 6 < lane.width(), but it now counts readings in view rather than all points. The TrendPath comment needs to say that pieces stay inside the view. Tests should pin down a spike cut at the top edge and readings swinging below the bottom edge, checking how many pieces there are, their sizes, and the top value.